A text data file is always read with its first three fields as X, Y and Z. Users with other column layouts, or with survey files that give X as northing and Y as easting, cannot load them correctly. They need to choose which fields become X, Y and Z, and to have a north-first X put into map order.

Today OpenDataFile resets the draw settings, clears the triangles and hands path, doc and the skip options to ReadDataFile. The reader only ever takes the first three fields. The column choice and the north-first flag now have to reach the reader, so OpenDataFile takes a LoadOptions and passes it through to ReadDataFile unchanged. The reader decides what the options mean: they apply to text files only, and a contour file keeps its first three fields. I keep OpenDataFile a plain conduit and do not interpret the options here. That keeps the rule in one place, and ReadDataBytes gets the same behaviour.

The new parameter defaults to {} in the header, so existing callers such as the drop path still load with columns 1, 2, 3 and no swap. MainWindow's loadChosenFile, openDataFile and openLocalDataFile each need to pass the options on. The skip dialog supplies them through loadOptions(). Tests should pin down three things. First, chosen columns are honoured for a text file. Second, with xNorth, dataX/labelX come from the file's Y column and dataY/labelY from its X column. Third, a contour file ignores both options.